Copy rounds that have been slowed down after a slow round can stay paced longer than they should. A device that delivers data quickly, so that little wall time passes, has to accumulate several round-times of elapsed time before rounds go back to full size, even after many megabytes have moved at full speed. If no measurable time has passed at all, the speed estimate also divides by zero. Rounds should return to full size once enough bytes have moved quickly, and the sizing should never misbehave on zero elapsed time.

RoundSizer accumulates bytes_ and seconds_ across paced rounds and estimates what fits in one kCopyRoundTime as bytes_ * bound() / seconds_. When a round takes at least bound(), the estimate is capped by that round's own speed. resize() returns to full rounds only when fits reaches limit_ and seconds_ is at least kSettled times bound(). For a fast device, seconds_ grows slowly, so the rounds stay paced long after the average clearly supports full rounds. If seconds_ is zero, the division yields infinity, or NaN when bytes_ is also zero. When that NaN reaches resize(), the comparison fails and the cast to int64 is undefined.

I am adding a byte-based settle condition, kSettledBytes of 8 × kCopyRoundBytes. The comment above the sizer says that read-ahead windows of a few megabytes are what skew the average, so having that many bytes is as good a sign of settling as having that much time. Rounds go back to full when fits ≥ limit and either threshold is met. When seconds_ is zero, I treat fits as limit_. That counts as a full round but still waits for a settle condition. I would rather do this than clamp seconds_ to some epsilon, which would make up a speed. In resize() I also take min(fits, limit) before the integer cast. That way a huge or infinite fits cannot overflow the conversion. The later clamp already bounds the result, but only after the cast.

Tests should cover these cases. A zero-duration round must not crash and must not un-pace on its own. Fast rounds that total kSettledBytes with little elapsed time should restore full rounds. A slow last round of at least bound() should still cap the size. Very large fits should produce exactly limit_, in kCopyAlignment steps.